While nothing is playing, the plugin still runs its full per-sample render path for every frame of every block. That wastes CPU on silence. Idle stretches should cost far less, while the output stays bit-identical to what a full render would produce.

The MIDI queue exposes only whether an event is due at one index (isDueAt), compared against blockStart plus the index. So the audio loop has to probe sample by sample. To skip ahead over a quiet stretch, the loop needs to know how far it can go before the next event falls due. I'll add a query on the queue that returns the count of samples from an index until headDue, capped at a caller-supplied limit. It returns 0 when an event is already due. The comparison runs in 64-bit, so a distant headDue can never overflow the int32 result. The limit is the smaller of the frames left and the distance to the next control tick.

The loop in processReplacing then renders a quiet run over that span, fills the outputs, and calls endQuietRun on any exit. Running it per event rather than in a fixed chunk keeps event timing exact. Tests should check that 0 comes back at or past headDue and that the limit caps a far event. They should also check that output matches the full path across events and ticks.